The JSON value type keeps an object's members as a vector of std::pair of name and TJsonValue, declared inside TJsonValue itself. Standard library rules do not promise this works while TJsonValue is still incomplete. Object members should be stored in a form the standard allows, keeping text order and unique keys.

Today TJsonValue declares `members` as a std::vector of std::pair<std::string, TJsonValue>, inside its own definition. A vector of an incomplete type is allowed, but pair has to instantiate with both of its parts, and TJsonValue is not complete yet at that point. So the declaration leans on library behaviour the standard does not promise. The `items` vector of TJsonValue is fine as it is. I'll forward-declare a small member struct with `name` and `value`, store a vector of it, and define the struct after TJsonValue. Its value field then sees a complete type. A comment at the field will say why pair is not used.

Callers have to change as well. The parser's emplace_back with two arguments becomes a braced push_back, because the new struct is an aggregate with no constructor. The structured binding over `hidden.members` in the analysis file parser should name `member.name` and `member.value` directly. Other users of `members` and Member() probably need a look too. Tests should pin that key order and lookups are unchanged.